When the bridge's own connection drops during a game and the game ends before it reconnects, the bridge cannot resume. A common case is the opponent resigning while we are away. The server then refuses "load", and the bridge either waits forever for an opponent who will never play again or exits saying it cannot resume. We want the bridge to find out from the server whether the game is still stored and, if it is not, to learn the result from the server's records. It should then record, announce and save that result as if it had seen the game end.

Today `loadrefused` handles a refused "load" one way. If the refusal says the opponent is "not logged in" or "currently playing", and the words do not contain the Black name with a leading dash, it calls `awaitopponent` and keeps asking. For every other refusal, and for the dashed-name case, it calls `cannotresume`. When the refusal mentions "no stored game", it adds a hint that the server keeps only games of three moves or more. That works when the opponent dropped. It does not work when we dropped. If the game ended while our link was down, the opponent is either gone or playing something else, and waiting is wrong. A "no stored game" refusal is also not proof that nothing can be known, because the server may have finished the game and recorded its result.

So the code needs to know whose loss took the game away, and when. I'll add `ourloss_` and `awaysince_`. `lost` sets them when a started game is not already away. `awaitopponent` sets the time and clears `ourloss_` when it is entered from play. `resync` clears `ourloss_` once the game is back. In `loadrefused`, I keep the dashed-name check first as a fatal case, because that server never loads. An "away" refusal still means waiting, but only when the loss was not ours. Every other refusal leads to an inquiry.

The inquiry has two steps, each with its own phase so that `onmessage` can route the replies. First comes "stored". If our "white-black" pair is in the list, the game still exists. An away refusal then means waiting after all, and any other refusal is fatal with the server's words quoted. If the pair is not stored, I send "rresults". I rejected the simpler option of treating "not stored" alone as "it ended": without the actual result the bridge could record nothing honest, and the SGF and log need a real RE value.

Matching a results line has to be strict, because the file holds old games. The line must name our account with our colour as winner or loser, and the other name must be our opponent. The board must be 19, and the date must be no earlier than when the game went away. The server dates its records in UTC to the minute, so I compare against a UTC stamp taken back by the time elapsed since `awaysince_` plus a slack of five minutes (`kResultSlackSeconds`). The slack covers a dead link that takes minutes to be noticed and clocks that differ. The file is framed by "File" marks and may arrive over several messages. I toggle `infile_` on an odd mark count and act only once the message is whole and the file has closed. If several lines match, the last one wins. If none matches, the run ends with `cannotresume`, quoting the original refusal.

From the record I build a `GameEnd`: the names, the loser's colour, and the reason, which is time for "Time" and otherwise resignation. A margin such as "7.5" means a counted game. The records hold only the margin, so I mark it scored with the margin on the winner and "0" on the loser. Because `describeresult` would then print a misleading pair of scores, `endgame` gets an optional `told` line that replaces its wording, and for counted results I say "wins by N points" instead. The bridge prints a notice that the game ended while it was away, giving the server's result.

Other files need updating alongside this: the session header for the new phases, fields and methods; parser support for stored-list, stored-game, file-mark and result lines; a platform function for the UTC minute stamp; and `onmessage` routing. The test should run a real game through a proxy that cuts and then refuses the bridge's side while the opponent resigns and lingers. It should check the notice "The game ended while the bridge was away; the server's records tell its result: W+Resign.", the resignation line that follows it, and that both games.log and the SGF's RE record W+Resign.